Several places that write a group of result files each repeat their own "finish all, then move all into place" loop, their own "cannot be written" failure and their own check for a directory in the way. The copies have already drifted apart. All output groups should follow one rule: either every file in the group is replaced, or none of them is. That rule should live in one place so the groups cannot diverge again.

Today OutlineFiles::commit and StructuralFiles::commit each finish every OutFile before the first commit, but one loops over the commits and the other spells them out one by one. flow_output finishes vel early so the velocities are whole before "Count =" is printed, then finishes pres and commits both by hand. Scratch files carry a private copy of cannot_write that takes a const char*, their own stat/S_ISDIR check, and a hardcoded 5 for the file count. I will expose cannot_write and refuse_directory_in_the_way from the outfile header, and add commit_together, which takes an initializer_list of OutFile pointers so each caller names its group inline. No container is needed.

A few details need care. In flow_output, finish on vel must stay before the printf. This only works if a second finish is a no-op, which I should check in OutFile::finish. ScratchFiles keeps its own rename loop because it works on scratch_files names, not OutFile objects. I will replace its 5 with count and add a static_assert that count matches the array size. A test should check that a directory sitting at any file's path in a group fails with EISDIR before any temporary file is moved into place. It should also check that a rename failing partway leaves the files not yet committed untouched.